When a browser hands a download to the running instance, only the URL gets through. The referrer, cookies, user agent and suggested file name are lost, so downloads that need them fail or get the wrong name. These details should reach the instance over the socket, never on a command line. A launched program's standard output should also no longer be inherited.

Today HandToRunningInstance takes only a URL. It builds its frame with a private HandOverMessage and PutLittleEndian, checks the length against a local MaxHandOverBytes, and decodes the 8-byte answer by hand. The receiving side already has a shared codec with reply helpers. I want to reuse that codec so both ends agree on one format. I will add an overload that takes THandOverFields and encodes the body with EncodeHandOverFields. The size check moves to FitsHandOverFrame and the answer goes through DecodeHandOverReplyBytes. The old one-argument form just fills Url and forwards. The fields ride behind the URL, separated by NULs, so a receiver that knows no fields still reads the URL as Text. Since the header now uses THandOverFields, it includes HandOverCodec.h.

I am also adding StartProgramDetached. It takes an argument vector for a caller that is answering its browser over standard output. That is why the forked child now points stdout at /dev/null as well as stdin, so the launched program cannot write into that channel. The tests should pin down four things. All fields survive a round trip. An old decoder still sees the bare URL. Unknown or malformed entries are skipped. A field that contains a line break is dropped rather than sent.